Today the program opens its results database directly through the SQLite store. If Tiltbench's own database module cannot be loaded, the user should get a clear, named error explaining that reinstalling Tiltbench fixes it. Results should still work the same otherwise, including seeing another program's commits.

The app-level object holds an `SqliteResultsStore` member, `m_resultsStore`, which is constructed after the data files because the database sits in their folder. That ties startup to the database module being present. Instead, I want a `LazyResultsStore` that loads the module at the first call and reports a failure through `StoreError`. It needs a new `ModuleMissing` kind, and `ResultsMessages::cause` needs text saying the module could not be loaded and that installing Tiltbench again brings it back. I am swapping the member type and the include here. The construction order and its comment stay as they are. The lazy store probably still takes the same path argument.

The test should pin down three things. Constructing a `LazyResultsStore` creates no file yet. A first write succeeds. A commit from a separate `SqliteResultsStore` still raises `changedElsewhere` on the lazy store, and its trials then count both rows.